When more toasts are shown on a view than it can hold at once, the newest one has no clear place left and ends up lying over older toasts, so neither can be read. The newest message should always be readable and no toast should cover another, even on a small view.

Today the placement code collects the rectangles already taken (an open alert box and every older visible toast) and tries the wanted top plus positions just above and below each taken rectangle. It keeps one that stays inside the bounds and clear of everything. When every candidate fails, it probably falls back to the wanted top, which overlaps. On a short view, such as a 320 by 200 widget, a fourth toast already has nowhere to go. I will move the search into a helper, clearTop, that returns an optional top and has no answer when nothing fits. Around it I will run a loop over the older toasts, sorted by order: while there is no place, hide the oldest and call deleteLater on it, then search again. The alert box is never dropped. If it alone blocks every place, the loop ends with no top, and that path still needs a look. I prefer dropping old toasts over shrinking or stacking them, because the newest message is the one being read.

The test shows four toasts on a small child widget. It checks that the first is hidden right away, since the hide happens at once and the deletion is deferred so the pointer stays valid. It also checks that the last toast shows and that the visible texts are exactly 1, 2 and 3. Separately, in toastShowsAboveAnOpenAlert I will compare the centre through QRectF against 160.0. QRect::center truncates to whole pixels, so the check is exact only with the real-valued centre.